The batch command can destroy its own input. If `--out` names the points file, even written another way such as a relative path or a symlink, the results replace the points. If it names the selection database file, the stored selections are replaced by a CSV. Both should be refused with a clear message and the unusable exit code, before anything is written.

The points file is also read twice, and the second read is not checked. A source that cannot be read again should fail clearly instead of producing quietly wrong results. The desktop batch export needs the same protection.

Today `runBatchCommand` opens the points with a plain `QFile` and runs `checkPointsFile` over it to count the points. Later it calls `points.seek(0)` without looking at the result and hands the file to `CsvReader`. If the rewind fails, the reader starts mid-stream and the batch is built from whatever is left, with no error. The output goes through `QSaveFile`, so the results appear whole or not at all. But nothing compares the target with the inputs. Because the temporary file is renamed over the target at the end, an output path equal to the points file simply replaces the points. An output path equal to the database file replaces the stored selections.

I'll put the comparison in one function, `resultsFileClash(results, points, storeFile)`, and make it public so the desktop `BatchDialog::exportTo` can call it too. It compares canonical paths. That catches `./p.csv`, `../dir/p.csv` and symlinks, which a string comparison would miss. An empty canonical path means the target does not exist yet, so it cannot clash. The store comparison only applies when `storeFile(*store)` returns something. A store given as a URI probably has no file, and an empty string there must not match. The check needs the store's file, so it has to run after `openStore()`. It also has to run before the output file is opened, so a refused run leaves nothing behind. Each message names the offending path and what would be lost.

For reading twice, I'll open the points through `openRereadable`, which returns a `QIODevice`. A points source that cannot seek, like a pipe, can then still be checked and read. Every rewind goes through one checked `seek(0)`, done right after the check rather than just before the reader starts. A failure reports "cannot read the points file … again" with the device's error string. The read loop then works on `*points` unchanged.

I'll replace `QSaveFile` with `AtomicFile` here, and in the code-key HTML export via `writeWholeFile`, so every whole-file write goes through one adapter. The open call becomes `file.open()`, and the "cannot write the results file" message stays. The desktop dialog changes in the same way: it keeps the points path so `exportTo` can run the clash check against it and the store. It also resets its state fully when a load fails.

Tests should cover these cases:
- `--out` equal to the points path, spelled differently and through a symlink: the run exits with `kExitUnusable` and the points file is byte-for-byte unchanged.
- `--out` equal to the database file: the database survives intact.
- A new output path in an existing directory: the run goes through.
- An empty `--out`: no clash check happens.
- A points file that is read twice: the results contain every point once.